The view-transform test table repeats cases that add little: an identity row at actual size, first-point and last-point rows for a zoomed pixel, and a 16x row. Trim it to cases that each pin a distinct fact, so failures point somewhere specific and the suite stays lean.

Each row of the WidgetPointsAddressTheImagePixelTheyShow table gives a scale (256 is actual pixels), a widget point and the image pixel it should address. I plan to drop four rows: "actual pixels is the identity" at 37, the 8x first and last points of pixel 5 (40 and 47), and "16x, last point of pixel 0" at 15. What stays still covers several things. Actual size is checked left of the picture. 8x is checked at the middle of pixel 5 and one left of the picture. The 1/8 and 3/2 rows check shrinking and fractional scales. This goes with the wider test tidy-up, where shared helpers move into the common support headers.

Dropping the first-point and last-point rows loosens the check on where each zoomed pixel begins and ends. I still need to confirm that those edges are pinned somewhere else, for example by a sweep over every point or another boundary test. If they are not, I should keep one edge row at 8x. The rows that stay should still pass unchanged, because the transform itself does not change.